When a project can't be written because the file is write-protected, sits in a read-only folder or medium, or the disk is full, the message shows the database engine's English wording (or a generic read-only line). These cases should read in the program's own words, in both languages. The wording should be the same whether the message stands alone or follows an error number, so users know what to fix.

Today testoErroreDb maps only Busy and Damaged to catalogue texts 329 and 330. ReadOnly and Full fall to the default branch, which puts text 334 before e.description(), the engine's raw English ("attempt to write a readonly database", "database or disk is full"). descrizioneErroreDb, meanwhile, maps ReadOnly to testoDescrizioneErrore(Error::ReadOnly), a generic "cannot update" line that doesn't mention a read-only folder or medium. Full isn't handled there at all. So the two functions disagree, and the full-disk case reaches the user in the engine's language. I'll give Full and ReadOnly their own catalogue texts, 380 and 381, in descrizioneErroreDb. Then testoErroreDb sends Busy, Damaged, ReadOnly and Full straight to descrizioneErroreDb instead of repeating the mapping. Its default branch also goes through descrizioneErroreDb, so fixed errors get their translated lead there too, not raw e.description().

The catalogue needs the new entries in both languages, and the row count in the catalogue test has to follow. A test should check each of the four kinds in both languages. For each, descrizioneErroreDb and testoErroreDb must give exactly the catalogue text, and the engine's English must not survive into erroreCalcolo's text. The old assertion on the read-only wording goes away.